The beacon decoders decode a frame without being told how many bytes the reader actually received after the command byte. Every caller, tests included, should now pass that length, so decoding can depend on the real frame length rather than assuming a full layout.

Today the RecordStore tests fill a frame buffer and call DecodeBeaconType2(state) or DecodeBeaconIntoStore(2, state) with only the decoder state. The decoders and DecodeBeaconIntoStore are gaining a length argument, counted in bytes after the command byte, as KissReader knows it. These calls will no longer compile as they stand, so each one has to supply a length. KissReader passes its own frameLength, and the layout tests use a long frame that is no beacon's own length.

For these store tests I want the ordinary case, not an edge case. So I pass 167 and note beside it that this is a type-2 beacon's length. With that length, a decoder that probably treats a length different from its beacon's own length in some special way should behave as before. The tests should still pin down the same things: the numbered deltas, the receive timestamps, and the count of 1003 in rolling mode. I am not changing any of the assertions.